Importing a large or troublesome scene file through the menu freezes the window until the reader finishes or fails. The user sees no sign of progress, cannot give up on the import, and the window stops repainting. Long work needs a small modal box that shows what is happening and has a way to cancel. While the box is up, the main window's frame should keep drawing. Input meant for other windows should wait until the work ends. Closing the main window should cancel the box rather than being lost.

Today runModalLoop owns the whole modal cycle. It pumps events, builds the UI frame, hands dialog messages to their windows, and pushes the rest back onto s.queue when it ends. That fits a message box that blocks until answered. It does not fit long work that runs on the caller's thread and only comes back to the UI between steps. What I need is a single pass of that same cycle that the worker can call each time it advances. So I split out runModalPass. It pumps events, calls uiBuildFrame, dispatches messages whose window maps to a dialog, and keeps the rest, including WM_QUIT, in a deferred deque. Then it composites, renders and swaps. If a WM_CLOSE for s.main is among the deferred messages, it calls uiCancelTopModal so the topmost modal box gets cancelled.

The progress box is a ProgressBox object whose step(text) runs one pass and reports whether to go on. It only registers itself on s.modalStack and bumps s.modalDepth the first time it actually draws, and its destructor undoes exactly that when shown_ is set. That way a box that never appears leaves the stack as it found it. With a test responder or no UI, step returns true without drawing. Once the user picks cancel, answer_ is IDCANCEL and every later step returns false at once. After each pass, the deferred messages go back onto the front of s.queue in reverse so they keep their order. I think the dialog messages could alternatively be dispatched straight from the worker, but reusing the loop body keeps the rendering in one place.

A test should pin down a few things. A cancel makes step return false on that pass and on every later one. Destroying a box that was never shown leaves modalDepth unchanged. Messages for the main window come out after the work, in their original order.